Qt's own built-in texts, such as the file dialog and the standard Cancel/OK buttons, appear in English. The rest of the app is Chinese. A user without a locale set should see Qt's texts in Chinese too. The app tests should run under that same setting. Tests that download should record into a fresh data folder and never into the user's real bookshelf.

This file is the main for the app tests. Today it initialises libcurl, builds the QApplication and runs the selected test objects. It installs no Qt translations, so any test that looks at Qt's stock texts sees English. The application entry point is gaining a translation install right after the QApplication is made. The test main should do the same so tests match what a user sees. I pass QLocale::c() explicitly so the run doesn't depend on the machine's locale. The intent is that a user without a locale gets Chinese, so the C locale must map to Chinese inside InstallQtTranslations. That mapping still needs checking. The install has to come after the QApplication exists.

Downloads record into the bookshelf under the data folder. To keep the user's real one untouched, I create a QTemporaryDir and point XDG_DATA_HOME at it before the QApplication is built. The process ends with std::_Exit, which skips destructors, so I call data_home.remove() explicitly before exiting. The new dialog test should pin that the Cancel button text comes out in Chinese.